When a property-list store cannot be written, the caller learns only that the write failed. The reason goes to a log line ("store: could not write …: Too many open files"), so a caller cannot tell a value that can never be stored from a failure that will pass, such as running out of descriptors or going over a store's size budget, and cannot report or retry sensibly. Loading has a related gap: when the file cannot be opened for want of a descriptor, it must come back as not opened rather than read or damaged. Writes should hand back their reason, and loads should judge a store only by the open they actually made.

Today `PropertyList::writeFile` gives back a plain yes or no. When the write fails for a system reason, the explanation only reaches the log as "store: could not write <path>: Too many open files". The descriptor-exhaustion test captures that line through `Log::setSink` to check it. Callers higher up, such as the message store behind `ICDataHelper::DataSaveDictWith` and `UserDefaults`, cannot see that text. They cannot tell a value the format will never take, like a null title, from a write that failed for a passing reason.

I want the write result to carry this itself. It should still convert to true on success, so existing `EXPECT_TRUE(writeFile(...))` checks keep working. It should also be able to say whether the value was refused for good, and if not, why the write was not done. For descriptor exhaustion the reason is the system's text, "Too many open files". For a payload past the store's budget it is "over the size budget of a store". I considered leaving the log line and adding a last-error accessor, but that is global state and does not survive being passed up through `ICDataHelper::Saved`. A returned value keeps the reason next to the call that produced it. Once the test reads the reason from the result, it no longer needs the log sink or the `platform/core/Log.h` include.

The size case needs care. A body of 64 KiB plus a "\v" cannot be carried in XML, so the store falls back to the binary form, which writes a shared body once. On read, though, each record gets its own copy, so the budget has to be measured against what a read builds. The test pins that 513 such records are rejected as not refused, with the budget reason, and that 500 are accepted. Only those two points are pinned, not the exact boundary. The budget is not a refusal, because a fresh store would take the same message. Probably only a single message past the budget by itself should count as refused.

Loading has a related trap. A load may open the file more than once, so a descriptor failure on a later open must not be read as damage or as a missing file. The answer has to come from the load's own open. Using `FailingOpens` with EMFILE on the first open and then on the second, the test accepts either outcome. If any open actually failed, the state must be `NotOpened`. If none did, the state must be `Read` with the stored value. Afterwards `readFile` must still return the stored array.

Other code has to follow. `ICDataHelper::DataSaveDictWith` should return an outcome of not written, already there, or saved, carrying the write result. `UserDefaults` should look at a file it could not open at start again before writing over it. The desktop push spool should leave a file whose open failed in place instead of removing it as no message. Each of those has its own test. They also rely on the new `FailingOpens` support header and on `<cerrno>` for EMFILE.

Here the tests pin four things. Under exhausted descriptors, the load is `NotOpened`, and the write is not refused and gives "Too many open files" as its reason. The file keeps its old contents and is writable once descriptors free up. A null title is refused, while the oversized shared payload is not refused and names the size budget as its reason.